The snapshot tool's --play option prepares the processor differently from --grid-playing. It never sets the sample rate and buffer size details or refreshes the engine from state, so the loop probably does not move and the snapshot can show a stale playhead. --play should prepare and run playback exactly as --grid-playing does, and report when no division is reached.

playLoop, behind --grid-playing, calls setRateAndBufferSizeDetails at 48000, calls prepareToPlay, refreshes the engine from state, starts playback under engineMutex with manualStart set, processes the blocks, and returns an error if currentDivision is still below 0. play, behind --play, only calls prepareToPlay before starting, and always returns an empty string once the block count is above 0. The two copies have drifted apart. As far as I can tell, without the rate details the processor outputs silence and the loop never advances, so --play can quietly produce a wrong snapshot.

I'll move the whole sequence into one shared helper, playBlocks, declared next to the other snapshot helpers. Both commands will call it. Fixing only play in place would leave two copies that can drift apart again. playLoop still switches off melodyOutput and DAW sync before it plays, since those steps belong to the grid case only. The block-count error becomes neutral text, because the helper no longer knows which flag called it. --play will now report an error when no division is reached. That is a behaviour change, and any callers that pass --play without a grid still need a look. A test should check that --play with a grid ends with currentDivision at 0 or above, and that a block count of zero or less is rejected.